The format checker's verdicts on argument types do not match what g++ reports for the same calls. It compares integers only by their promoted size and floating arguments by a rough class, so it accepts pairs that the compiler warns about, such as long and long long where both are the same width. It also cannot express scanf's "m" allocation modifier, and a positional specifier in a library that lacks positions is reported as merely invalid. I want each argument judged exactly as g++ judges format arguments, so the checker and the compiler agree.

Today `wantOf` receives only a conversion letter, with '[' standing for a scan set, and a size modifier. From these it picks a `WantKind` such as `kInteger` with a byte `size`, `kDouble`, `kLongDouble`, `kRealTarget` with a `base`, or one of the narrow and wide text and target kinds. `accepts` then compares the argument against that. The class table helps with this: its conversion entries encode an argument layout and a by-address category, and scan sets are marked with `kAttrScanSet`. The outcome is a size-based check. Any integer of the right width passes, so long and long long are interchangeable on a platform where they have the same size, and g++ warns there.

The cause is the model itself. Describing a want by byte count loses the type identity that the compiler cares about. Adding more kinds next to `kInteger` would keep the same flaw. Instead I key every want on a TypeID base held in `type`. `kValue` means a value of that type after the default promotions, `kText` a pointer to char or wchar_t where const is fine, and `kTarget` a pointer to a writable object of that type. `kAllocated` covers scanf's "m", a pointer to a writable pointer to the type. `kPointerTarget` covers scanf's "%p", and `kAnyPointer` covers printf's "%p". The Windows "I32" and "I64" sizes are the one place where width really is the rule, so `identity` records that: when it is nonzero, any integer or floating type of that many bytes serves. `kStarWant` becomes a `kValue` of `kTypeInt`.

`wantOf` now takes the whole `strict_specifier_t` instead of a letter and a packed modifier. It can then see the scan set, suppression and the allocation flag directly, so `kAttrScanSet` goes away. The table stops carrying argument types and only says which characters are flags, digits, sizes and conversions. Positions are still read in every table, so that a library without them gets a message about positions instead of "not a valid specifier". Whether a dialect really supports positions moves into a separate `hasPositions(family, dialect)`, and the header pulls in the parser header for the specifier type.

Around this, the checker moves to `StrictFormatScanner`. It checks numbering per specifier and tracks positionally taken arguments. A suppressed scanf conversion takes no argument, except "%*n", which still does because the compiler reads it that way. An empty format is passed over whatever the arguments, as the compiler does. `accepts` itself has to be rewritten against the new kinds, including float promoting to double for printf values, and `kTypeInt` probably needs to exist in the public format header.

Tests should pin down several cases. long is rejected for a long long conversion even where the sizes match. "I64" accepts either 64-bit integer. "%ms" wants a char** that can be written. A const char* passes for "%s" in printf but not in scanf. "%*n" still consumes its argument. A positional specifier in the Microsoft dialect yields the positions error. An empty format with extra arguments passes.